Copying or assigning a C++ implementation of a Java interface, such as ShapeImpl or CounterDelegator, gives the new object a Java object of its own. Java code that already holds the original's Java object then reaches nothing once the original is destroyed, even while a copy with the same state still lives. Copies should instead share the one Java object. Its calls should reach a living copy, and it should be cut off, with the class's natives released, only when the last copy ends. Assignment should move the target onto the source's Java object, and self-assignment must change nothing.

Today each C++ implementation object owns exactly one Java object, and that object's peer points back to it. The copy constructor makes a fresh Java object for the copy. Assignment gives the target a fresh object and cuts off the one it had, so its peer goes to 0. Each Java object is cut off when its own C++ object ends. The current tests pin this down: `ACopyHasAJavaObjectOfItsOwn` checks that original and copy are not the same object but share a class. The delegator part of `AJavaObjectThatOutlivesItsCppObjectIsCutOffFromIt` checks two distinct peers, with the first going to 0 when `counter` is reset.

This is the wrong model for anything Java holds on to. If a listener or callback was handed to Java and the C++ side is then copied, for example into a container, and the original destroyed, Java is left with a dead object. Meanwhile an equivalent C++ object sits next to it, reachable only through a Java object nobody has. Identity matters more to Java callers than a fresh object per C++ copy.

So I want copies to share the Java object. The peer should name one living copy at a time: the newest living copy takes the calls, and when it ends the calls fall back to the one before. The lifetimes fixture in the calls suite expects exactly that ordering. When the original ends first, the copy keeps the calls. Only when the last copy ends does the peer go to 0, and the natives registered for the class go too. After that, a call on the Java object should fail, and the fixture expects an IllegalStateException.

One alternative the code suggests is to keep separate Java objects and forward between them. That still breaks identity. Another is to let the peer always name the original, but then the original ending first would cut Java off while a copy lives. For assignment, I cut off the target's own Java object, as today, and join the target to the source's chain. The source copy still receives the calls until it ends, and then the target takes them. Self-assignment must be a no-op, so the peer stays on the target. The generated copy constructor, assignment and destructor, and whatever tracks living copies, still need a look so that these paths agree and the natives' reference count counts the group, not each object.

In this file I rename the first test to `CopiesShareTheJavaObjectWhoseCallsReachALivingOne`. It holds the Java object as a `JObject_t` so that it outlives every C++ object. It uses a detached `ShapeImpl` stand and a probe from `probeLike` to tell whether the class's natives are still reachable. The test checks these points:
- After copying, `sameObject` holds, `area` reaches the copy, and `lastCalled` is the copy.
- Resetting the copy returns the peer and the calls to the original, and the natives are still reachable.
- Copying again and resetting the original leaves the copy with the calls.
- Assigning into a fresh target zeroes the target's old peer, makes it share the Java object, and keeps the peer on the copy until the copy ends; then the target takes over.
- Self-assignment leaves the peer unchanged.
- Resetting the last object zeroes the peer, makes the probe unable to reach the natives, and leaves no exception pending.

The delegator test changes the same way. It takes `shared` from `counter` and sees the peer move to the copy on copying. The peer stays on the copy after `counter` resets, and `next` still yields 110 from the copy's scaling. The peer goes to 0 only when the copy resets, with no exception pending.